When the program crashes partway through, files it was in the middle of writing are left behind, because the crash handling is never installed on Windows. A crash should clean up those half-made files just as a stop signal does. This should hold on Windows as on Linux.

On Windows, catch_stop_signals duplicates the main thread's handle and registers on_console_event as a console control handler. catch_quit_signals registers the same handler and returns quit_flag. Neither installs anything for crashes. The Linux side is getting a call to catch_crashes at the top of both functions, and the header comment now says the crash handlers are put in place there too. So Windows has to match, or the documented contract is false on that platform.

I put catch_crashes first in both functions rather than asking every program to call it separately. Callers already have to call one of these before opening any file for writing. That is the point at which a crash between a file's creation and its entry on the cleanup list must already be covered, so the ordering matters.

It still needs a look whether catch_crashes tolerates being called twice, since a program might call both functions. A test should show that a deliberate crash after a file is made leaves no file behind on Windows.